The test sources do not match the project's configured code formatter. Running the formatter over them rewrites many spots, such as hand-packed initializer lists, a byte-string literal that is split in two, and trailing comments aligned by hand. So any format check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in meaning, test names or test data. Later diffs then show only real changes, and a format check over the tree comes out clean.

The parameterised data-file line tests list their LineCase entries one per line, with some wrapped by hand. BytesCharsAndTheEndAgree builds its input from two adjacent literals, "A\xFF" and "BC\0D", on one line, with an explicit length of 6. Other test and tool sources have similar hand layouts: aligned trailing comments, short if/else chains kept on single long lines, and vectors of strings laid out in hand-made columns. None of this is wrong. It just differs from what the formatter produces, so the formatter's output and the checked-in text disagree.

The fix is to take the formatter's output as it is. I could instead hand-tune each spot, or fence the tables off from formatting. But that leaves the tree in a state that breaks again on the next run, and the tables here don't depend on their layout to be readable. Letting the tool decide keeps future diffs clean. In the instantiation that means short LineCase entries get packed two to a line where they fit. The map_reader case joins onto one line, and settings_reader breaks so each argument sits on its own line.

The one place that needs care is the adjacent string literals. "A\xFF" is kept apart from "BC\0D" on purpose: joined into one literal, the hex escape would run on into the following hex digits and change the bytes. The formatter may move the second literal onto its own line, but it keeps the two tokens separate, so the bytes stay the same. The explicit length of 6 stays too, and that matters because of the embedded NUL. The same holds for the "ab\xFF" "cd" case in the script loader table. I'll read over each of these by eye after formatting. I'll also check that no LineCase name, expected vector or read-window size has shifted while entries were repacked.

Nothing outside formatting should change. The other affected files get the same treatment: comment columns realigned, long assignments and if/else bodies wrapped, the bad-MIDI list split one element per line. Because they all fall under the same check, they have to go in together. Any file the formatter touches elsewhere probably needs the same pass, and I'll run it over the whole tree rather than file by file.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites build and pass with the same set of test names as before, because the parameterised names come from info.param.name. A second run of the formatter should then report nothing left to change.